The serial link reports every frame and event to an optional observer, but nothing checks that it really does, from both of its threads, in the right order. A failed open, a write on a closed port, a successful open, a sent frame, bytes lost because the receive ring is full, a hang-up and a close should each reach the observer once, with readable detail. That observer feeds the frame trace, so a silent gap would leave operators blind exactly when the link misbehaves. I want this contract covered against a real pseudo-terminal, and the buffer-full report kept next to the overflow check.

CCommThread takes a CLinkObserver through SetObserver and calls it from two places. The caller's thread reports opens, failed opens, writes and closes. The watcher thread, in DrainPort and elsewhere, reports received bytes, hang-ups and overflow. In DrainPort, when the free space in the ring (kRingSize minus held) is not larger than the batch, the batch is dropped. The else branch then posts one "Buffer full" alert to the UI per burst, guarded by alerted, and after that tells the observer about every lost batch. The behaviour is right, but the observer call sits inside the else, after the UI alert. I would rather it stood on its own, ahead of the copy, under the same condition the copy tests, written as kRingSize - held <= n. Then the else only deals with the once-per-burst UI alert. The observer still hears every lost batch, alerted or not, and now hears it before the alert is posted.

The main work is a test that drives a real link over a CPtyPair with a CMessageRecorder as the notify target. The observer it uses has to record text from both threads, so it needs a mutex around its notes and its received count, with locked accessors the test can poll. OnReceived only adds up bytes rather than writing a note, because otherwise the note list would depend on how reads are split into chunks.

The sequence I want to pin down is as follows. Opening with an empty path fails with "No port chosen". Writing five bytes while closed returns 0 and reports "sent 0 of 5". A real open reports the slave path at 9600 baud. The same write then returns 5. Next, 4095 bytes go in from the master with nothing draining the ring, and I wait until BytesHeld reaches 4095. One more byte then cannot fit, since free space of 1 is not more than a batch of 1, and the observer should say "Buffer full: 1 bytes lost". This probably means kRingSize is 4096, and that is worth confirming, because the test depends on it. Closing the master should give a hang-up carrying the slave path, and ClosePort a close carrying the same path.

There are timing traps. The test must wait for BytesHeld before sending the last byte, or the two writes may arrive as one batch and the whole batch would be lost. It waits for the received total to reach 4096 so that the overflow has been seen. It waits for six notes before calling ClosePort, so the hang-up is recorded before the close. The order of the final list then holds even though two threads write to it. Event names come from a table indexed by the Event value, so that table has to follow the enum order. It is worth checking against CLinkObserver.

The final comparison joins both lists with newlines and compares them as std::string. A failure then prints the whole sequence side by side instead of a bare count. The test needs QStringList, mutex, CCommThread and CMessageRecorder included.